The New Model dialog accepts a brand, type or model name that the library file cannot store and adds it anyway. The dialog should refuse such a name, give the reason, and keep the user in the offending box to fix it, so nothing unstorable reaches the catalog.

Right now CDialogNewModel::accept only rejects an empty model name. After that it passes m_strBrand, m_strType and m_strModel straight to m_pCatalog->AddLibrary. A character or name the library file cannot hold therefore gets into the catalog, and the problem surfaces later, far from where it was typed. The other entry points (function dialog, new-project brand, label edits through PushUndo) are getting the same guard from the shared StorableText::Check. This dialog should use it too, so every path reports the same reason.

I'll check the three names in their on-screen order: brand, type, model. The first one that fails shows the refusal text in a warning box, gets the focus, and makes accept return early, leaving the dialog open with its contents. The empty-model check runs first, as now. A test should show that an unstorable name in any one box keeps the dialog open with focus in that box and never calls AddLibrary, and that valid names still add the model.